The Libraries panel works out which targets and libraries are active by reading the check boxes in its sorted trees. It does not use its own lists for this. The desktop editor also applies and gathers project data with its own logic, separate from the command-line tool. The two can disagree. Both should derive the active state and apply project data the same way. The trees should keep a well-defined display order.

Right now Active_Targets, Active_Libraries_By_Target and Active_Libraries walk the QTreeWidget rows and read each item's check state. This depends on the trees being in sync with d_targets and d_libraries. Active_Targets builds a QSet of targets that have checked libraries. Update_Target_Tree fills the tree in list order and then calls sortByColumn. Select_Qml_Targets mutates the lists in place through the QML selection helper. Gather_Spec_Data and Apply_Spec_Data in the main window repeat the per-field logic. I want these queries to read the lists through Active_Target_Names and Active_Library_Names. I also want the editor to build an editor state, apply the spec data to it the way the tool does, and hand the result back.

For that the panel needs Set_Lists, which replaces both vectors and calls Update(). Select_Qml_Targets goes away, along with the qmlselection and QSet includes. The trees then stop sorting themselves. Instead they fill from Targets_In_Display_Order and Libraries_In_Display_Order. The library version is a stable sort on target name, so libraries within a target keep their list order. I'll update the class comment to match. Tests should check that active names come from the lists even when the tree order differs. They should also check that libraries of the same target keep their relative order, and that Set_Lists followed by the queries round-trips.